The command-line tool can only print help and handle disc tasks (disc ids, xmcd entries). Users also want to work with library files from the command line: show how many volumes, tracks and texts a library holds, convert a library between the .RLF, .LDB and text formats, and generate a synthetic library for testing.

The command table kCommands pairs each command's name, argument synopsis and one-line description with a runner function, or with nullptr for "help". It holds "help" and disc entries such as "discid" and "xmcd", whose bodies come from cli/DiscCommands.h. The tool has no entry for library files, so none of those operations can be reached from the command line. Following the file's own comment, I keep each command's body out of this file. I put RunInfo, RunConvert and RunGenerate in a separate library-commands unit, include cli/LibraryCommands.h, and add one table row per command, so that help lists them through the same table.

The new unit has to declare those three runners with the same signature as the disc runners. It probably also needs registering with the build. The "convert" runner picks each file's kind from its extension, so the case of the extension and any unknown extension need defined behaviour. "generate" needs --volumes and --tracks, and --seed is optional. Tests should check that info prints the right counts, that a conversion round trip keeps the library unchanged, that a fixed seed gives the same output every time, and that a missing required option is rejected.